When a measurement cannot be erased from disk, for example because the session folder or its data folder is read-only, deleting it still drops it from the list silently. It should stay listed, and a warning should say why, using the program's usual "not writable" wording for the session. The GUI scaling factor should also be readable from QML as a validated number.

Today StandardModel::removeItem takes the item out of the list first and calls eraseFromDisk afterwards, and removeRow also changes the model around the erase, both ignoring whether erasing worked. So a read-only session loses the entry from the model while its files stay on disk. I want the erase attempted before any model change. If it fails with a reason, nothing is removed, a warning "<entity> not deleted: <reason>" is logged, and the reason is returned. The reason should be the storage problem when the session is not writable, and otherwise the file system's own message. For that I need a helper that says "Storage path not writable: " plus the base path, or an empty string when the path is writable. An item that was never stored gives no reason and is removed as before.

While I am here, I am adding a getScalingFactor invokable that reads Gui/GuiScalingFactor through TypedSetting::readDouble with a default of 1.0, so windows and the settings dialog share one validated path. Tests should cover deletion under three conditions: a read-only session, a read-only data folder, and a measurement that was never stored. The scaling test should check that unusable values fall back to 1 with exactly one warning and that the settings file is not rewritten.